In the Ledra6 menu test, triggering a menu action or toolbar button and then checking its result right away can fail when the handler's effect is still queued in the event loop, such as a message, a beep or a run count. The test should only check once that pending work has finished. Then it passes reliably rather than depending on timing.

The test EachCommandRunsItsOwnHandlerFromItsMenuItemAndButton builds Ledra6Menus with a callback that appends to `said`. It triggers Exit and CompactDatabase, later the Results button, and then About. Straight after each batch of triggers it checks `said`, `ui.beeps()`, the `runs` hash or `ui.messages()`. If a handler, or the message and beep reporting, probably posts its work to the event loop instead of doing it inline, those checks race ahead of it. The same pattern is being fixed across the window tests: clicks and triggers followed by immediate expectations, and some billing tests that wait on `waitUntilCommitsTold`.

I'll use a shared `settle()` helper from support/windows/Settle.h, the one the other tests include, instead of writing a local processEvents loop. That keeps one definition of "the UI is idle" for every test. I call it after each trigger batch that comes right before an expectation: once after Exit and CompactDatabase, once after the Results button, and once after About. Flipping `databaseOpen` or enabling and disabling actions needs no settle, because nothing is queued by those steps. The expectations themselves stay as they are. The test should still pin down that the no-database check speaks and beeps exactly once, that each command's handler runs once whether reached from its menu item or its button, and the exact About failure text.